The "Select an MPLAB Project" browse dialog only offers *.mcp files, so users of newer MPLAB X projects, whose project is described by a configurations.xml file, cannot pick them without changing the filter. The dialog should accept both kinds of project file.

Today the browse test in ValidationTest::browseDialogsFillEditsAndShareTheirStart expects the MPLAB project dialog's filter to be exactly "MPLAB Projects (*.mcp)". That matches the legacy MPLAB 8 format only. An MPLAB X project is identified by a configurations.xml file, probably under nbproject, and the dialog hides it. I want one filter entry listing both patterns, "MPLAB Projects (*.mcp configurations.xml)", not a second filter line. That keeps the caption and the single default selection the same, and either kind of project shows up without switching filters.

The filter string itself lives in the wizard code, which I change to match. I should also check that the converter and validation logic accept a configurations.xml path, because allowing it in the dialog alone is not enough. The caption, dialog name, backslash conversion into MPLABProjectEdit and the black text colour stay as they are. The test should pin down the exact new filter string.